The item models behind the models table and the sidebar live in the widget layer and mix data with looks. Tags carry palette colours, cells hand out icons, and the sidebar is a list widget whose rows are widget items. Nothing outside the widgets can reuse that data, and tests have to poke at widget internals to check it. I want the table and sidebar data to come from plain item models in the app layer, with tags that say what they mean rather than what colour they are. The widgets should add the look on top, and the existing view tests should keep checking the same behaviour.

Right now the models test builds a `ModelTableModel` from the ui layer, fills it with `setRows`, and reads tags through `CellRoles::tags` as a `QList<Tag>`. Each `Tag` is built from a label plus a `Palette` colour, such as `Palette::red` for "10 GB+", `Palette::orange` for "IN USE" and `Palette::brown` for the drive tag. The same model answers `Qt::DecorationRole` with icons for the source and status columns. The sidebar is a `QListWidget`, so `sidebar.row(...)` returns a widget item pointer. The test checks that pointer for null, reads `->text()`, and gets positions through `list()->row(item)`.

The trouble is that what an entry is and how it is drawn sit in one class that depends on the widget palette. I'm moving the data into the app layer as `ScanItemModel`, with its `setEntries` and its `ItemRoles`. A tag becomes an `ItemTag` carrying a label, an `ItemTone` (danger, warning, moved) and a tooltip. The ui side gets `CellLook`, a proxy that turns tones into colours and adds icons. I could have kept `Palette` values in the tags and just moved the class, but the app layer would then still reach into ui code. A tone also keeps tag equality meaningful when the palette changes.

In the tests, tag comparisons become brace-initialised `ItemTag` values. Plain size and drive tags get an empty tooltip, and "IN USE" keeps "Open in " plus the process name. The icon check for the source and status columns now goes through a `CellLook` wrapped around the rows. The test only asserts icons on the look, and the decoration almost certainly moves out of the data model, so asking the bare model would be the wrong check. The tooltip and display checks stay on the bare model: the size tooltip, "Last Used" with its "3 days ago" or "—" text, and `longDate`. Those are data, not looks. The header sort tests only swap the column enum from `ModelTableModel` to `ScanItemModel`. The sort indicator behaviour they pin down should not change: clicking size reverses it, clicking name pushes name to the front, and clicking status adds no key.

The sidebar now comes from a model-backed list, so `row(...)` should return a `QModelIndex`. The case where the moved row is missing turns from a null pointer into `!isValid()`. The label is read with `data().toString()`, and the position check compares `.row()` values so the moved row still sits right after All. The models view no longer exposes `tableModel().rows()`. The visible entries come from `table().rows().entries()`, which is probably the filter proxy over the shared scan model. The ordering assertion for "older" and then "old" under the unused sidebar has to keep holding through that proxy.

The old `itemModelIsSound` test ran a `QAbstractItemModelTester` over `ModelTableModel` while it was filled and emptied. That class goes away, so the test can't stay here as written. The same soundness check belongs beside the new app-level models, probably in the style of the trash test, which runs `ItemModelTesters` over both the base model and its proxy. I still need to check that the scan model and its proxies get that coverage somewhere. The `QListWidget` include also goes, and the tests pick up the app headers along with `CellLook`.

A test should pin down the following. Tag membership depends on size and on the in-use process. The moved tag names the drive with the moved tone. The icons exist only through the look. The moved sidebar row appears only when a moved entry is published. Move Back shows up only in the moved entry's menu, at action position 4. That last check goes through `menuFor`, which is unchanged.